The command-line tool can describe a MIDI file or a sound bank, but it cannot produce a compressed .csf bank. Users who have a SoundFont 2 (.sf2) bank need a command that converts it to a compressed bank file, so they can ship smaller banks without leaving the CLI.

Today main strips the command word from args and dispatches only "info" to korvelt::cli::runInfo. Anything else prints "unknown command" followed by kUsage and returns kExitUsage. The usage text lists only info. I want a second subcommand, "pack", that takes an input .sf2 and an output .csf. I'll follow the existing pattern: a runPack function in the korvelt::cli namespace that receives the remaining args, plus one more branch in main. A table-driven dispatcher is not worth it for two commands.

runPack still has to be declared in the shared cli header and implemented. It should probably validate that it gets exactly two paths and return kExitUsage otherwise. It should also report read and write failures with a distinct exit code. The help text needs a matching line. Tests should check that pack with missing args exits with the usage code, and that packing a small .sf2 yields a .csf that info can then describe.